The lazily built tables (the Hann window in tone detection, the Golay syndrome table, the basis and pyin tables) are each exposed in a different style: proxy objects with overloaded operator*, views, or hand-written function-local statics. They should share one plain accessor-function style and one construction mechanism, so callers and tests read uniformly.

Right now the tone-detection header exposes the window as hann_window::WINDOW, a constexpr LazyWindow whose operator* returns a function-local static built by a lambda, and whose operator[] forwards to it. Callers write *hann_window::WINDOW, which is odd to read. The Golay table has a similar View/TABLE wrapper around entries(), and the basis and pyin files repeat the function-local static pattern inline. I want every table to become a plain function returning a const reference, backed by common::built_once applied to a named builder such as build_hann_window. A builder function is simpler than keeping the proxy structs, because the proxies add nothing beyond what a function call already gives.

For this test, the hann_window namespace goes away, so the test calls hann_window() directly. It still checks w[0] is 0, w[80] is 1, symmetry over 1..159, zeros from 160 to 255, and that repeated calls return the same address, which pins down the single-instance guarantee.